The certificate behaviour of opening a mailbox is tested in two separate places. One test checks that an unknown certificate triggers the dialog. Another checks APOP over STLS with a certificate already on record, using its own user, password and STAT numbers. That makes it hard to see the rule as a whole: unrecorded certificates are asked about, recorded ones are not, and accepted ones are stored. I want one table-driven test that states this rule, with the same login for every row. The profile setup in the fixture also takes too many lines and should be shorter to read.

Today `CertificateNotOnRecordIsAskedAbout` loops over a tuple of protopop, a "has stored profile" flag, and a decision. It always expects exactly one certificate dialog. It builds its script by prefixing the shared `kStls` script when protopop is 2. A second test, `ApopOverStlsUsesTheGreetingBeforeStlsAndARecordedCertificate`, copies `kStls`, swaps in `kRfcGreeting`, overrides the user and password to mrose/tanstaaf, and expects no dialog. The two tests check the same path, certificate handling during open, but the second one cannot be a row in the first. The tuple has no way to say "the certificate is already on record, so no dialog", and the script shape is derived from protopop instead of written out per case.

I will replace the tuple with a small anonymous struct per row. Each row holds protopop, apop, the full script, an optional stored record, and an optional decision. A missing decision means "not asked", and a missing record means "no profile stored". The "on record" case needs the server's real fingerprint, which is only known once the server exists. So I use a sentinel string and substitute `server.certificate().fingerprint` when storing. Writing each script out in the row removes the need for `kStls`. It also removes the need for `<tuple>`, so both go away. `SCOPED_TRACE` can then show the first step's description instead of protopop, since two rows now share protopop 2. I need to confirm that script steps expose a `description` member.

The expectations have to follow from the optional fields. The open enters unless the decision is Deny. A missing decision counts as entering, because an empty optional compares unequal to Deny. The dialog count is 1 when a decision is given and 0 otherwise, and the fingerprint is checked only in the first case. A certificate is recorded only when the decision is Accept and a profile is stored. When APOP is on, the status lines gain "SSL active. Logging in . . ." before `kStatting`. I need to check that `Open` accepts an optional decision in that position, or adjust the helper so it does. The denied row keeps a stored record that differs from the server's fingerprint, so the dialog is still raised.

The APOP row now logs in as bob/secret like the others, so the expected APOP digest must be recomputed. It is the MD5 of the `kRfcGreeting` timestamp followed by "secret". I will compute that value carefully rather than reuse the old mrose digest. The server's replies become the plain "+OK" and "3 4500" used elsewhere. What this row pins down is unchanged: the digest uses the greeting sent before STLS, and a recorded certificate suppresses the dialog.

For the fixture, `Working` and `Stored` each build a `Profile` field by field. Designated initializers make them one expression each. This only compiles if the designators follow the declaration order of `Profile`. I will write them as name, apop, protopop, host, port, user, pass, and check that this is the order in the struct. `Stored` can pass the initializer straight to `AppendProfile`, provided its parameter binds to a temporary.

The merged test should fix four things. Only unrecorded certificates prompt a dialog. Only an accepted certificate on a stored profile is recorded, under the stored profile's name "WORK". A denial ends with the connection closed and TLS inactive. APOP over STLS digests the first greeting. Every row must still end with `EXPECT_SCRIPT_DONE`, so each script is fully consumed.